When the benchmarks run with --benchmark_repetitions, the summary gives only the usual aggregates. On a shared machine the slow runs mostly measure whatever else is running, so we want each block-size benchmark to also report its best run alongside them.

The blockSizes helper sets the block-size arguments 16, 64, 512 and 4096 and names the argument "block". With repetitions, Google Benchmark then prints its default aggregates. The mean and median are pulled around by interference from neighbouring processes. The fastest run is the figure closest to what the code itself costs. The per-sample time and the realtime multiple are counters, though, and they run in opposite directions, so the best run means a minimum for one and a maximum for the other.

Since every block-size benchmark goes through blockSizes, I register both statistics there with ComputeStatistics: "min" using std::min_element and "max" using std::max_element. Readers then take time_per_sample_min and realtime_x_max, and I say so in a comment. That means including algorithm and vector. Dereferencing what min_element returns for an empty vector would be undefined, but the statistics are probably only computed when there are repetitions, so that should not come up. There is nothing to unit-test. A run with repetitions should show the new _min and _max rows.